Scoring full-pinyin input is slow on long strings. Each keystroke scores every segmentation, and each one looks up lexicon words for the same two- and three-piece runs again, even though the segmentations share most of those runs. Scoring should reuse that work across the cuts of one input. Every cut must still get exactly the score it gets when scored alone.

Right now `score_for_syllables` and `segmentation_coverage_score` are free functions. For each cut, coverage walks windows of three and then two pieces and looks up the best lexicon word for each window. `route_full_pinyin` calls the scorer once per entry in `cuts_raw`, so a window like "xian|ni" is looked up once for every cut that contains it. I plan a `CutScoring` object built once per input. It keeps each run's gain in an open-addressed table, keyed by where the run lies in the input, with -1 for a run that has no words. Keying by text would be wrong: the same letters at different offsets, or split by an apostrophe, can be different runs, so `place_of` keys on position. It falls back to kUnplaced, and stores nothing, when the run is not a slice of the input or lies too far in to encode. The per-thread `valid` buffer becomes a member. The free functions stay for callers that score one cut.

The test has to pin down that nothing leaks between cuts. The inputs should have repeated runs ("xianianxianian"), apostrophes ("xi'anihao", "nihaoxi'an'ni") and partial cuts mixed with full ones. For each cut, the shared scorer's coverage and score must equal the standalone functions' results.